The framing window's zoom and straighten sliders share logic that has been copied in several places. The edit session writes each value to the framed photo with two near-identical bodies. The main form repeats, once per slider handler, a long "inspector not being filled and the framing slot still valid" check that reaches into the session's internals. The main form also carries small accessors and a helper that nothing needs any more. Tidy this so each rule is written once and the form asks the session a single question. Slider behaviour must stay exactly the same.

Today ZoomFramedPhoto and StraightenFramedPhoto differ only in the field they write (PhotoZoom or PhotoStraightenDeg) and the slider-to-value conversion. Each one returns None when UpdatingProperties is set or there is no FramedSlot. It opens the pending slot edit if one is not already open, so a run of slider changes becomes one undo step. It then writes the value and returns Framing(CurrentSpread). I plan to fold the body into one helper in an anonymous namespace that takes a pointer-to-member `double TPhotoSlot::*` and the value that was already converted. That keeps both public methods as one-liners. A free helper has to go through the public Edit(), Undo(), FramedSlot() and BeginPendingSlotEdit(), and those are probably already accessible, since the form calls some of them. I prefer that to a private member because it leaves the header untouched.

On the form side, FramingZoomChange and FramingStraightenChange both test `UpdatingProperties || !FramingDrags().SlotValid(Project(), Edit())` before forwarding to the inspector. That condition belongs in the session, so I'll add a const FramingWindowLive() there, declared next to the reset methods with a comment saying what "live" means. The handlers reduce to `if (FramingWindowLive())`. The order of the checks stays the same. Passing FProject.get() in place of Project() should be equivalent, but I'll check that Project() returns the raw pointer.

Next, the dead members. SpreadObjectAt is only used by CanvasDblClick, so I'll inline its gesture lookup there. That includes the null check on Host.ObjectAt, and I'll move its "also while gestures take no objects" note into the comment. FramingSlot(), DragHoverSlot(), PhotoDrag() and BackgroundBitmaps() seem to have no callers, but I need a project-wide search before deleting them. Tests should pin down that a zoom or straighten run still makes a single undo step, that the sliders do nothing while the inspector is being filled or the framing slot has gone stale, and that a double click on an object still does not open framing.